"Bearbeiten" on a task whose date field holds a recurrence rule (such as "DRRULE:FREQ=MONTHLY;BYDAY=-1FR;…", listed as "monatlich am letzten Fr") fails: the rule is not a date, so loading it into the editor breaks, and applying would replace the rule with whatever date the picker holds. Users should be able to edit the path, time and parameters of such a task and have "Übernehmen" write the rule back unchanged. Only choosing "Datum" or weekdays should replace the rule. After editing, the form should look as it did before.

Today EditClick checks only whether a task is dated or weekday-based. A rule task probably falls into the dated branch, where toolkit::parseShortDate is given the rule text. That is likely the conversion error the user sees. In date mode AddClick always builds a dated line from toolkit::formatShortDate(PickDate.value()). So even if loading worked, applying would silently turn the rule into a single date. The editor has no way to hold a value the picker cannot show.

I don't want to squeeze the rule into the picker or write a rule editor. I will keep the loaded rule aside in an optional string member, editedRule_, declared in the header next to dateMode_. A tasks::isRuleTask branch in EditClick checks the date radio button, hides PickDate and stores task.date. AddClick uses the stored rule as the date while editMode_ is set and a rule is held. Because date mode is active, composeDatedLine writes it back with the new path, time and parameters. Choosing a mode should count as replacing the rule, so setDateMode resets editedRule_. Order matters here: RadioButton2.setChecked may fire the click handler and reset the rule. So I store the rule only after checking the button, and I hide the picker after that too. When edit mode ends with a rule still held, setEditMode calls setDateMode(dateMode_). That call lets the rule go and shows the picker again. A second Add outside editing therefore never reuses a stale rule.

The forecast side also needs a look, so that rule tasks are planned and not treated as malformed dates. A test should load a rule task and press "Bearbeiten" with no message box appearing. It should check that PickDate is hidden, change the time, apply, and expect the stored line to keep the exact rule and "/q". After leaving edit mode the picker should be visible again.